The session tests have no check for syncing with a server, so the program's sync can change books without the model knowing. The tests should be able to turn a sync check on or off by name like the other checks. The model should then follow what a second device's record brings in, and should only expect a calendar note when its date is a real one.

Switches::set already recognises named checks such as payeePanel, doubleDelete and otherCopy, and offNames lists whichever are off. A new sync check has to be handled in both places, the same way. Otherwise naming it warns "unknown check", and a run with it off cannot be reported or replayed.

The model side (Books::syncRound) adds a record from the second device to Phone unconditionally. For Note it adds the record only if it would actually land in the calendar. The program probably drops or skips notes whose date does not form a valid day, so the model needs a predicate over a Note row. The columns are weekday, day, month and year, so day is column 1, month 2 and year 3. I read each one strictly as a run of ASCII digits, treating empty or anything else as -1, rather than relying on toInt's leniency about signs and spaces. I build a QDate from year, month and day, then require it to be valid and its year to fall between 1 and 3000. That rejects things like 31 February and year 0. A test should pin valid dates, impossible ones, non-digit text and out-of-range years.